Two tests in the viewer data-management suite each build a copy of the sample card the same way. Each one makes a DCIM folder in a temporary directory, lists the sample MP4 recordings and copies every one across. This setup is duplicated word for word, so any fix to how the card is prepared has to be made twice and can drift. The setup should live in one place that both tests share. The tests must still stop at once if the folder cannot be made or a file cannot be copied, and must still know which recordings were copied.

Right now CleanFromTheKeyboardEmptiesTheCardAndReloadsTheEmpt… and CtrlCInADialogNeverCleansAndEnterOnTheDeleteQuestio… both do the same steps. Each calls QDir().mkpath on the card path and lists kSamples for "*.MP4" files. Each then asserts QFile::copy for every name in that list. The list is kept as a const QStringList so the rest of the test can check the recordings later. The copying has no reason to differ between the two tests, so I want a single helper.

The catch is gtest's ASSERT_TRUE. It returns from the enclosing function, and it only works in functions that return void. So I can't move the assertions into a helper that also returns the list. Instead I'll write a free function, CopyOfTheSampleCard, which takes the card path and a QStringList by reference, fills in the recordings and returns false on the first failure. That covers a failed mkpath and any copy that fails. Each test then does ASSERT_TRUE on the result. That keeps the abort-on-failure behaviour. The list has to be declared before the call, so it can no longer be const. That is fine, because the tests only read it. I'll put the helper next to the other file-local helpers, above the test fixture.

One thing is lost: the failure message no longer tells whether making the folder or a copy failed. I accept that for setup code. The first test still writes its extra notes.txt into the card after the helper returns, so that step stays in the test itself. No new test is needed. The two existing tests exercise the helper, and they should behave as before: they get the same recordings and fail early on the same errors.